The benchmarks each build their own copy of the Paris reference setup (twilight angles, Shafi Asr, Paris at 48.85 N, 2.35 E, UTC+1), although the core tests already have `ReferenceState`. The copies can drift apart. Tests and benchmarks should share one definition of the reference setup.

Here `Paris()` builds the state by hand. It calls `FillNameTables`, sets convention 0 to Fajr 18, Isha 17, sunrise/sunset 0.833 and Shafi, adds Paris as the only town and applies it. Only then does it set `FilesDir`. The other benchmark's `ParisState` does the same but skips `FillNameTables`. The core test fixtures already provide `ReferenceConvention`, `ReferenceParis` and `ReferenceState`. However, they are declared in a header that also carries the temp-folder fixture, the recording host and the sink, which benchmarks should not need. I am moving the three builders into a small header and source of their own that both tests and benchmarks include. Each benchmark then calls `test::ReferenceState()`, and this one keeps only its own `FilesDir` assignment.

The shared version differs slightly from the copy here. It names the convention "Reference", and the calendar output should probably be checked in case that name shows up in it. The other benchmark now also gets filled name tables. The benchmark and test build targets must compile or link the new source. Existing core tests should pass unchanged, and the benchmarks should still run against the same Paris setup.